Opening a large NC program into an editor window holds the whole file in memory twice: once as a byte buffer read from disk, and again inside the edit control. For programs of tens of megabytes this doubles the peak memory and slows opening. The program should go into the control without a full private copy. A read that fails partway through must leave the window empty and tell the user why, instead of showing half a program.

Today, opening a file reads the whole thing into a QByteArray through readWholeFile. The editor then hands that array to loadBytes, which allocates and appends it to Scintilla in one go. The entire program therefore exists twice at the peak. Change notifications probably copy the inserted text yet again. I want to stream from a QIODevice in 1 MB pieces straight into SCI_APPENDTEXT. I will mute the modification event mask during the load and announce linesChanged and textChanged once at the end. EOL detection can no longer look at the whole buffer, so it will sample the start of the document from the control. loadBytes becomes a thin wrapper over a QBuffer, and loadFile and openFileInNewWindow open a QFile and hand it over. If a read returns an error partway, I clear the control, report errorString, and have the manager close the new window and show the same "Could Not Be Read" message.

The tricky edge is CRLF split across a piece boundary. A file whose first segment is exactly 1 MB minus one byte puts the CR at the end of one read and the LF at the start of the next. The round-trip test should therefore check bytes, length and lineCount, with CRLF counted once. A second test feeds a device that returns 3 MB of data and then fails with -1. It should pin down that the load reports failure, textLength is 0, and the error string is passed through unchanged.